Replaying a recording breaks in two ways. First, a replay stops as soon as a recorded action opens a modal dialog such as the card window, so the lines meant for that dialog are never played. Second, both members of an anonymous couple share the full name "Couple#NNN", so record lines cannot tell them apart. Replays should carry on through dialogs and pick the right couple member.

In DbgRecording, the loop stops after each line unless Gmode is nonzero, editmode still equals mode, and dbgfilefp is still open. When a replayed button opens a dialog that takes the keyboard, the mode check probably ends the loop, and the dialog's own lines never run. I will keep the loop going while KeyboardTaken() holds, so at the end of a line only a closed file stops it then. The per-line GtkTimeNote would also pop up over the dialog, so I will skip it while the keyboard is taken. The "not a record line" note is left as it is.

For naming, RecordedDancer matches on firstlast, and for anonymous couples that is "Couple#001" for both partners, so the first match always wins. I will add RecordName: when the lastname starts with "Couple#", it is the firstname, a space, then the lastname; otherwise it is firstlast. Record sites such as SetToggleAvail, the block records, LuckMustToggle, SqrTagSliderPick and the new Rfid records have to write it. I could make RecordedDancer smarter about firstlast instead, but it has nothing to go on there. RecordedDancer will try RecordName first, then firstlast, so older recordings still resolve. The test should check RecordName(partner) is "F Couple#001", and that each member resolves to itself.